Zemctl::run is hard to read and hard to extend. It connects to the bus, defines two lambdas to call a method and read an integer answer, and then switches over every action inline, all in one long function. I want each bus action handled on its own, so that adding or changing an action touches one small piece. Behaviour, messages and exit codes should stay the same.

Today run() creates the DBusIpcClient and then defines two lambdas. The `call` lambda catches exceptions and maps a message containing kNotRunningText to kExitUnreachable and anything else to kExitFailed. The `integer` lambda checks that an out parameter exists and is an Integer. A switch then does Ping, Version and the log-level actions inline, sharing one `answer` set. I plan to turn those lambdas into private member functions, `call` and `integer`, with the same contracts. Each action becomes its own member: ping, version, logLevelGet and logLevelSet. Each takes the command and the client and returns an exit code, and run() only dispatches. The header only needs a forward declaration of Ipc::DBusIpcClient, not its full include. Lambdas captured `client` and `command` by reference, so those now become explicit parameters.

The error texts, the "status N" output and the exit-code mapping must not drift. Each action now needs its own local answer set. Tests should pin down the exit codes and stderr for an unreachable component and for a missing integer field. Those likely need a bus, so the bus-free tests probably only cover parsing and help.